Nothing checks what happens when someone clicks the installer window's close box while an install is still running. The installer should ask whether to stop. If the user answers Tak, it should stop, undo everything it has done so far and close, leaving the Wine prefix's registry and drive C: exactly as they were before it started. I want a GUI test that pins this down, so a half-finished install can never be left behind.

The GUI tests already drive the installer through Screen with Keys, Xdo, Click and Shot, and they check the finish page and files under DriveC(). They have no way to press the title bar's close box. Xdo keystrokes do not stand in for a window-manager close, so I give Screen a CloseBox method. It opens the display with Xlib and sends the window a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, which is what a real window manager sends. That is closer to the user's action than killing the process or sending Alt+F4. The test build probably has to link against X11 as well; that needs a look.

The hard part is timing: the close has to land while the install is still running. So before starting I create 3000 folders under the work area on drive C:, which the tool search has to walk, and I send Return at once into the folder the box offers. For the comparison I point the platform prefix at the test's Wine prefix and take a record of the registry and the files on drive C: before the run. Those folders are part of that baseline. The test then waits for the question box and takes a screenshot of it. It answers Tak, expects the installer to exit with 0 within 60 seconds, and expects the same record as before: no leftover keys, no half-written files, and no uninstall data.